The Python module's help shows C++ details instead of Python ones. help(veloran.checks) or veloran.rotate.__doc__ opens with a signature that pybind11 makes from the C++ argument types, so many parameters read as a bare handle or object type, not as the levels array, pattern or path a caller passes. Every public function, method and the Pattern constructor should open its help with a plain Python signature: parameter names, defaults, keyword-only markers and a short return type, followed by the existing description. IDEs, help() and documentation tools would then show users what to pass and what comes back.

Today every binding in this file passes only a descriptive docstring to m.def or c.def. Many of the lambdas and functions behind them take py::handle or py::object, because they do their own checking: FiniteFrom for attenuation, NeedPattern for self, PathFrom for paths. pybind11 puts its own signature line in front of each docstring, built from those C++ types. For veloran.metrics, rotate, polar_points, cartesian_points, compare, checks and antenna, and the Pattern methods metrics, info and checks, that line probably describes the C++ side rather than the values a Python caller can pass.

I could make the generated signatures better one by one, for example with custom type casters or descriptive type names for the handle arguments. That would be a lot of machinery just to print a name, and it still would not express things like "compare takes two Patterns or two arrays of 360 levels" or "cartesian_points returns (angles, levels)". A .pyi stub would help IDEs, but help() at the prompt would not use it. The simpler fix is to turn off the generated signatures once, in the module init, with a scoped py::options and disable_function_signatures(), and to write the Python signature by hand as the first line of each docstring, followed by a blank line. Tools that read a signature from the first docstring line probably expect exactly the form name(args) -> return, so I keep to it.

Because the option is global, it affects every binding in the module, not only the ones in this file. The theory bindings (theory, compare_theory, _model_overlay, gain) and the Pattern bindings (the constructor, write, to_csv, write_msi, rotate, copy, read, read_msi and the rest) have to get the same treatment. Otherwise they would lose their signature entirely. The constructor needs a docstring where it has none now, and its signature has to show the bare * before antenna_type, because those arguments are keyword-only through py::kw_only(). Bindings with no docstring, such as __copy__, will simply show no signature. That seems acceptable for dunder methods.

The hand-written lines have to match the real py::arg names and defaults exactly, because nothing checks them. attenuation=0.0, date="", distance=None, and gain's u_reference=0.5, u_attenuator=0.25, u_mismatch=0.1, u_alignment=0.1 all need to agree with the argument definitions next to them. Methods leave out self, so Pattern.checks reads checks(distance=None), while the module function reads checks(pattern, distance=None). The return types are loose on purpose: dict, numpy.ndarray, "str or None" for to_csv and write_msi, "numpy.ndarray or None" for _model_overlay, and tuple notation for the functions that return pairs. I leave the descriptive text as it is. Pattern.checks keeps "veloran.checks of this pattern.", now after its own signature line.

The option object has to be created before any def call runs in PYBIND11_MODULE, so it goes at the top. I'll add a comment there explaining why, so no one removes it later thinking it is noise.

A test should check, for each public callable, that __doc__ starts with its own name followed by "(", and that the first line contains no C++ type spellings. It should also check that the signature agrees with the binding. One way is to parse the parameter names from the first line and call the function with those keywords. A cheaper way is to assert the exact first line for a few tricky cases: the keyword-only Pattern constructor, gain's long default list, and Pattern.checks without self.